When the main settings form is built without a program-wide error handler, an error it reports, such as failing to write the configuration when OK is pressed, is not shown to the user at all. Any error raised in that case should appear in an error box, so that a user who presses OK learns that their settings could not be saved.

Right now TMainForm moves the services it is given straight into Services. Its pages report errors through a lambda that calls Services.HandleError. If a caller passes an empty handler, as a test can by giving {} in that slot, that call goes to an empty std::function. What follows is probably a bad_function_call rather than a message the user can see. I want a fallback in one place. If HandleError is empty, I fill it in before Services is built, and the filled-in handler calls Services.Dialogs.ShowError with error.what(). A small helper in the anonymous namespace can do this inside the initializer list, so General and the other pages always find a usable handler. The alternative is to check for an empty handler at every call site, which spreads the logic around.

The lambda captures a reference to the TDialogs. That is fine only if Dialogs inside the services is itself a reference to an object that outlives the form, and I should confirm that. When a handler is supplied, it is left unchanged. I also need the dialogs header included. For the test, I build a TConfiguration pointed at a missing folder, pass no handler, and call OKButtonClick. It should record exactly one error, and that error should start with "Unable to write to ".